Switch statements across the project, this test file among them, put their case labels flush with the switch keyword. Formatting is also uneven elsewhere: some single-line cases, some long calls and initializers wrapped by hand. Reformatting any file churns unrelated lines and clutters reviews. The goal is one consistent formatter-style layout everywhere, with no change in behaviour.

The test InPlaceEvaluationAgreesWithValues switches on parsed.root.type. Its kCharacter, kLogical and default labels sit at the same column as the switch, and their bodies sit one level deeper. The other touched files follow the same unindented pattern. Some also pack whole cases onto one line, such as the comparison and arithmetic operators, or wrap long expressions by hand. The cause is likely a formatter setting that does not indent case labels, or files written before a common style existed. I'll probably adopt indented case labels, one statement per line, and formatter-driven wrapping for long calls and brace-list alignment, and apply it repo-wide in one pass so later edits stay small.

This is whitespace and line breaks only. The case bodies, including the braced kCharacter block and the streamed failure messages, must keep the same tokens. The formatter config probably needs the same update so the style holds. No new test is needed. The existing suite, this evaluation-agreement test included, should pass unchanged, showing that evaluate, appendText, evaluateLogical and evaluateNumber still agree.